Reapplying a skin refreshes a form's caption buttons as a separate step before the frame is rebuilt, at every call site that triggers a reapply. This duplicates work and relies on each caller remembering the step. Reapply should refresh caption buttons once, as part of rebuilding the frame.

Today there are two paths that reapply a skin: the cmReApply branch of TSkinManage::RunCommand, which works on ownForm(), and TSkinManage::ReApplyForms, which loops over FForms for the given Target. Both call RefreshCaptionButtons and then RebuildFrame, and only after that call ReApply. That fixed order is repeated by hand in each caller. Any other caller of RebuildFrame that skips the first call can leave the caption buttons stale. If the rebuild also touches the buttons, they get refreshed twice.

My plan is to make RebuildFrame refresh the caption buttons itself, which happens in the form's own code. Then both manager paths drop the separate call. In ReApplyForms the first loop becomes a single-statement if. The two-pass structure stays: every matching form is rebuilt before any is reapplied, and SetReApplyPending(false) still runs at the end. I still need to check whether other callers of RebuildFrame or RefreshCaptionButtons exist that now refresh twice. A test should confirm that after cmReApply, and after ReApplyForms, each affected form's caption buttons match the new skin, and that forms using a different SkinData are left alone.